Small versions of the served file are read into an ordinary in-process buffer. Over HTTP/1 their bytes are then written from that buffer after the reply head, while large files go out with sendfile. So the two sizes take different send paths, and small copies use process memory without counting against the open-file cap. Small files should go out through the same sendfile path as large ones, and each copy should count toward the cap. Whole and ranged replies must still carry exactly the right bytes.

Today `OpenedFile` keeps a small version as a `std::string` with no descriptor, and `in_memory()` is true when the file is readable and the fd is closed. For such a file, the reply code in `Http1Connection` points `body_` at a subspan of those bytes, zeroes `file_remaining_`, and sends it after the head with `send_out(false, &Http1Connection::end_exchange)`. Only large files reach `send_file`. That function sends all but the last `kCheckedTail` bytes with `send_file_part`, then reads that tail itself and checks `unchanged` before sending it. I want the small copy to live in a memory file with its own descriptor and a shared mapping. Then `file_->fd` works for sendfile in both cases, and the copy takes a budget slot like an open file.

With that, the special in-memory branch goes away and every file reply goes through `send_file`. A copy cannot change under us, and `unchanged` only describes versions that are not copies. So for a copy the held-back amount is zero: sendfile sends the whole range, and no tail read or check follows. For a real file the held-back amount stays `kCheckedTail`. After the loop, if nothing remains I go straight to `end_exchange`. This covers a fully sent copy, a zero-size copy whose mapping is empty, and also a zero-length range on a large file, which will now end without the tail read and check. I still need to confirm that last case is fine. `body_` then only ever holds the checked tail, and its comment should say so. The HTTP/2 body source has to read through `copy.bytes()` now that the string is gone.

Tests should cover:
- a small file sent whole and as a range over HTTP/1;
- an empty file;
- a large file whose final bytes still pass the change check;
- the cap refusing a small file once the open-file budget is used up.